The move window is created long before the operator opens it. It is placed at creation, when the main window's live position rows may sit somewhere else, be a different size, or not exist yet. By the time it appears it can cover the rows the operator watches during a move. A new window should be placed clear of the rows as they are at the moment it is first shown. It should be centred by its full outer size, title bar and border included. That automatic placing must not be saved as if the operator had put the window there.

The main window supplies the rows, so it must not be pushed clear of its own rows. Windows the operator has placed must still come back at exactly the same geometry once shown. The usage text should give the real name of the settings file, tavrin/tavrin.ini.

Today PlaceWindow decides a window's place once, when it is called. For a window with no remembered place, it centres the window and moves it below the rectangle that SetKeptClearArea's callback reports. FormMAIN registers a callback that returns the united geometry of labelCurrentPositionLabels_ and labelRealTimePositions_. It returns an empty QRect while the main window is hidden or minimised. The existing test ANewWindowIsCentredClearOfTheRows covers only the case where the area is set before PlaceWindow runs.

The move window, however, is built early and shown much later. Whatever the rows looked like at construction is stale by then, and often the area was empty because the main window was not yet visible. There is a second problem. Before a top-level widget is shown, its frame size is not known, so centring by widget size leaves the real outer window off-centre, and its frame top can still overlap the rows. Both problems point the same way: a window that was placed automatically should be placed again when it is first shown, using frameGeometry.

The main window is the awkward case. Once it is visible, its callback reports rows inside itself. If that area were applied when the main window itself is placed or re-placed, it would be pushed below its own rows. I could make the callback detect that case, but the placing code knows which widget it is placing and the callback does not. So SetKeptClearArea takes an owner widget, and the owner is placed as if no area were kept clear. FormMAIN passes this, and its destructor and the test TearDown pass nullptr for both arguments. Other callers of SetKeptClearArea, if any, still need a look.

The re-placing on show must not count as the operator moving the window. Saving probably happens when a window moves. If the show-time move is saved, the program's own centring under the rows becomes a "remembered" place, and from then on it would override the rows on later runs. A window that already has a remembered place must not be re-centred at show either; it keeps what was restored.

In the tests, the remembered-place cases compare positions before any show. That no longer says enough, since the window's final place is settled at show. I will have them record the first window's geometry after OperatorPuts, show the next run's window, process events, and compare geometry. Geometry is the client rectangle, so a difference between pos() with and without the frame does not make the check flaky. The resizable case also checks that the recorded size is the 350 x 260 the operator chose.

A new test, ANewWindowIsPlacedAgainWhenFirstShown, places a fixed 200 x 100 window with no area set. It then sets rows 40 pixels high across the middle of the screen and shows the window. It checks that frameGeometry's top-left is horizontally centred by outer width and sits at the rows' bottom edge. It then hides the window and checks that windows/FormTEST/pos was not written. Separately, the usage text names tavrin.conf, but IniFormat writes tavrin.ini, so I am correcting that string.